A held job should be released whenever someone saves the signing key again. Today only a key text never seen before counts. If the key is removed and the same key is saved again, or the same text is saved a second time, the held jobs stay held, and the user has no clear way to get them running. Every save of the key should count once. A removal alone should not count.

As I read it, `markKeySeen` stores `keyFingerprint()`, and `keyChangedSinceSeen` reports true once when the current fingerprint differs from the stored one. A removed key gives an empty fingerprint and is never reported. The current test then checks two things: that the same key saved again after a removal reports nothing, and that only a different key text counts. The problem is the fingerprint itself. It depends only on the text, so a re-save of the same key cannot be told apart from "nothing happened". A user who deletes the token and puts it back, or saves it again, gets no release.

I want the stored state to record both the fingerprint and the file's last write time. When the key is removed, the stored state becomes "no key", but the call still reports no change. When the key is saved later, even with the same text, the state differs and the call reports true exactly once. A newer write time with unchanged text must count as well. The test should pin all of this down: the 12-character fingerprint, removal staying silent, the same key after removal counting once, a new key counting once, and a touched file with the same text counting once. Every report must be consumed, so the next call returns false. I bump the write time by a few seconds so that coarse filesystem timestamps still differ.